Looking up a tag in a list chain is slower than it should be when indexing documents. The most common pattern is that a word is looked up again right after it was added to its list, and every such lookup still pays for a full search of each node and a cache miss per node walked. Lookups in this case should be faster, and the results must stay exactly the same, including the rule that the first pair of a tag wins.

Right now LIST::search checks the range of the node and then runs a branch-free lower bound. It does this even when the tag asked for is the one just appended, which the sort most often leaves at the last pair. I want a check of the last pair before the range test. Its line is touched by the range test anyway, so this adds almost no cost. The catch is duplicates. The last pair is the tag's first pair only if it is the node's only pair or if pairs[last - 1] holds a different tag. Otherwise the lower bound must still run. The n_pairs == 0 test has to come first now, because the check indexes pairs[n_pairs - 1].

In find_first, each node waits on a miss for node->next after it has been searched. I can prefetch the next node while the current one is sorted and searched, and a prefetch of null does nothing, so the chain's end needs no check. A test should pin down the duplicate cases: a second 9 appended after a sort, then the first 9 erased so the second is alone at the end. It should also cover a 62 that ends one node while the next node holds only another 62, so the earlier node must still answer first.